The "Genel Tanımlar" (general definitions) command in the main window does nothing yet. Selecting it should open the definitions form as a single window: one instance only, with its record navigation and search wired to the main window. When it comes back to the front, the page currently showing should become the active one again.

At the moment CommandWindows::standard() registers only Puantaj, as a modal TFrPuantaj, so GenelTanimlar has no factory and the command has nothing to open. I register it with InstanceRule::Single, since one definitions window is enough and reopening should probably bring back the existing one. TFrmTanim needs the database, settings, prompter and clock from TFrmAna. It does not take &main as parent the way the modal Puantaj does, probably because it lives inside the MDI area. I hand it a binder of two lambdas that forward to main.bindRecordSource and main.bindSearch with the window itself. That way the form reports which RecordSource and find action belong to it without depending on TFrmAna directly.

The catch is activation. With several MDI children open, switching away rebinds the main window's toolbar to another window, and coming back would leave it stale. So I connect to the mdiArea's subWindowActivated signal, using the window as context so the connection dies with it. I call pageSwitch() only when the activated subwindow's widget is this window, and guard against a null active pointer when everything is deactivated. The header and QMdiArea/QMdiSubWindow includes are needed. A test should check that only one instance opens and that reactivating it rebinds the current page's source.